The client registration screen (TfrmORE00105) builds its CadastraCliente call with a private lambda that converts C-string field names to QString and reads each field's text. The other quote screens repeat the same helper, each with its own copy. Replace it with the shared dataset text accessor so field reads look the same across the module and this duplication goes away.

When the user confirms, the screen posts any pending edit or insert on the dataset behind m_source. It then calls ORE00105.rdmCliente's CadastraCliente with the three key values plus ten client fields: type, registration number, names, address, country, state, municipality and neighbourhood. Each field is read through a local lambda f, which wraps the Latin-1 name in a QString, calls FieldByName on it, and takes AsString. The quote information and approval code had the same kind of local helper, either a lambda or an anonymous-namespace Text function. Those are being moved to a Text(name) accessor on TClientDataSet, so this file should use it too and stop carrying its own copy.

I'll pull in Qt::StringLiterals and write each name with the u""_s literal. That drops the runtime Latin-1 conversion and matches the other files. The argument order has to stay exactly as it is, because the server binds these positionally. I'm only rewrapping the list, not reordering it. I assume Text returns the same value as FieldByName(...)->AsString(), including when a field is missing, and I should check that in the dataset class. A test should capture the ordered argument list sent to CadastraCliente, with m_key first, and confirm it matches what the current code sends.